Today the computed satellite state switches to miles whenever the display setting asks for miles. Code that works from that state has to undo the conversion and save and restore it around other computations. The state should stay in kilometres whatever the setting. Miles should only be a way of displaying distances. The illumination verdict and the current mode should come from the state that was actually computed.

ComputeState currently writes range and height into currentState in the units the settings show. The tracked-row code works around this with ComputeInKm, which flips useMiles off, computes, then republishes the result in shown units. OneSiteRow also snapshots currentState around renewPass, because the pass search can overwrite it. Illumination(state, t) and CurrentMode(state, index) read the shared currentState implicitly. That is why callers have to keep it in a particular shape.

I am keeping the state in km and passing the computed SatState explicitly: Illumination takes the state to judge, and CurrentMode takes the modes and the phase. The tracked row can then use ComputeState's return value directly, with no save and restore. In this command test, visibility should be checked with Illumination(state, t, s) and the mode with CurrentMode(entry.modes, s.phase), built from the same s the JSON came from. That also brings in the program_model include. The other tests should assert that range and height are unchanged when useMiles is set.